The sync server decides whether to admit a device by checking whether any device source holds the identifier it presents. That identifier is also where this computer stores what a device's own server announced when the computer synced with it as a client, and anybody on the network can read that value. So admission should depend only on the credential a device used when it paired by the number the user saw. That credential must survive a reload and must not be replaced when client syncing updates the identifier.

Today `RememberDevice` writes the device's credential into `serverInfo.pairingID`, and `ContainsPairingID` is the server's admission check. But the driver also puts a device server's announced identity into `pairingID` when this computer syncs as a client. Two different meanings share one field, so a value that a device broadcasts can end up admitting whoever presents it. The `OnlyPairedDevicesAreAdmitted` fixture already holds a source with "pid-1" of exactly that kind.

I'll keep the paired credential in its own place. `CLV_SyncServerInfo::reserved2` is already persisted from version 2 on and is unused, so I can reuse it without adding a new preference field. I'll document its meaning on the device source. `RememberDevice` sets it alongside `pairingID` in both the update path and the add path. A new `IsPairedDevice` becomes the admission test. It rejects an empty credential, looks only at `kLVServerDevice` sources, and compares bytes exactly. I'm keeping `ContainsPairingID` for other callers, but its comment should stop calling it the admission test. The server's admission code probably calls `ContainsPairingID` now, so it needs a look and should switch over.

There are edge cases. Sources loaded from older prefs have an empty `reserved2`, so they admit nobody until the device pairs again. Client syncing that overwrites `pairingID` must leave `reserved2` alone.

The tests should pin down four things. After a reload, the re-paired and newly added devices are admitted, and the source whose identifier was replaced is not. None of "pid-1", "", or an email address is admitted. Pairing "Phone" admits its credential. Once I set that source's `pairingID` to a server identity, the identity admits nobody and the original credential still does.